A batch file run from the Batch menu is tied to this program. Its output goes through a pipe into the window, so if the program is closed, or its terminal hangs up, the batch and the runs it starts can fail or be cut off. There is also no record of what the batch wrote. The batch should keep running unharmed on its own and write its output and exit status to a log file. While the program is still open, the window should show each line prefixed with the batch file's name in brackets.

Today the watched-start interface takes a program, arguments, an environment, an output handler and an end handler. The QProcess implementation reads the merged channels from a pipe on readyReadStandardOutput. The batch's writes depend on this process staying alive. I am changing start_watched so the caller passes a log path. The child then writes straight into that file in append mode, in a session of its own, with its input on the null device. The program tails the file on a timer instead of reading the pipe. It starts reading from the file's current end, because whatever is already there belongs to an earlier run.

This file is the test double, and it has to follow the new signature. RecordingLauncher::Start gains a log field so tests can check which path a watched start was given. start_detached records an empty log. The watch hook also receives the log, so a test can forward it to the real QProcessLauncher, as the shipped-batch-file test does. That test should confirm two things: the window's last line carries the "[Taskroll.bat] " prefix, and the log beside the batch ends with the exit-status line.